When a cell's text changes in the grid, the whole cell is repainted. This is true even if only one digit changed and the colour stayed the same. When only a cell's text colour changes, there is no way to repaint just the text. The only option is to invalidate the whole cell. In grids of live-updating numbers this repaints far more pixels every refresh than needed. I want a changed text to repaint only the characters that actually changed, and a colour change to repaint only the text. The result must always look exactly like a full repaint of the grid.

Today SetCell stores the new text, and if the row is being rewritten, it sets the column's bit in the row's repaintCols. At the next refresh beat, flushFrame turns those masks into per-column runs of rows and repaints whole cell rectangles. InvalidateCell does the same for colour or picture changes. So the smallest unit of repaint is a full cell. There is no way to say "only the text changed colour", and no way to say "only these glyphs changed".

The fast text painter already knows each glyph's advance. Its Draw on a rect computes a rounded origin from the alignment and the width. I would split that origin computation out into Origin so that I can predict exactly where a text lands. I would add GlyphWidth, which returns nothing when the font lacks a character, because in that case Draw falls back to another path. I would add ChangedColumns, which finds the x range that differs between an old and a new text. It skips the common head, and it also skips the common tail when the changed middle keeps the same width. If the starts differ, it falls back to covering both texts entirely.

In SetCell, the change must be collected before the cell is overwritten, since I need the old text. collectTextChange then either marks the whole cell, as before, or records a rectangle in m_textChanges. textChangeRect returns a null optional to mean "whole cell" and an empty rect to mean "nothing changed". A partial repaint is only valid when the text colour cannot change silently along with the text. A grid that computes colour from value would otherwise repaint only the changed digits in the new colour. So for a new text alone, this needs an opt-in virtual, TextColourMarked, that defaults to false. I also fall back to the whole cell in these cases: there is a decoration, the column index is 63 or above (it shares the overflow bit), the cell is not visible, any glyph is missing, or either text is wider than the cell minus its 3-pixel padding. That last case matters because the text gets elided then, and my geometry would be wrong. The fast painter used is the one for the cell's own font, if it has one. The rectangle gets a margin, a couple of pixels left and one right and vertically, because glyphs overhang their advances. It is then clipped to the cell.

For colour-only changes, I would add InvalidateCellText, which sets a new textCols bit and queues the row. In flushFrame, after rewriting, each marked column goes through the same collector with was equal to now and whole set. That covers both full texts whether or not the column is marked. If an earlier SetCell in the same row already collected that column, the bit has been cleared so it is not handled twice. A whole-cell repaint always wins, because repaintCols short-circuits the collector. After the cell runs are issued, I union into a region the text rectangles whose cell is not already repainted whole, found with a lower_bound over the sorted row list. I make one viewport update for that region.

Other bookkeeping follows from this. Every place that resets repaintCols must also reset textCols, including the early path in flushFrame that only drops the queue. ApplyPendingRows must treat pending textCols or collected text changes as "changed" and must clear m_textChanges. The declarations go into the header with TTextChange and the new members.

A test should use a grid whose colours change only on request. It should count the painted pixels through a paint event filter and check that small edits paint far less than whole cells. The edits should cover left, right and centred alignment, width changes, a text that stops fitting, and text plus colour together. In every case the grid should then show exactly what a whole paint shows.